The mask drawing code works out for itself where a canvas's pixels live: the bitmap behind the canvas, whether it is 24 or 32 bits per pixel, the canvas origin on that bitmap, and the area that may be touched after the device clip. That logic is private to this one file, so any other routine that wants to write straight into a canvas bitmap has to copy it, and the copies can drift apart. I want one shared way to get at a canvas's pixels. The mask outline and stretch drawing must behave exactly as they do now.

Right now this file keeps a private struct, TDirectTarget, and a function, DirectTarget, in its anonymous namespace. DirectTarget gives up when the canvas is null, when it has no bitmap or the bitmap is empty, when the pixel format is neither pf24bit nor pf32bit, or when the device clip, if there is one, does not meet the bitmap's rectangle. Otherwise it records the bitmap, bpp as 3 or 4, the canvas Origin, and the clip rectangle moved back into canvas coordinates. Pixel(x, y) takes the scan line at y + origin.Y and steps (x + origin.X) * bpp bytes along it, widening to 64 bits before the multiply. DrawOutline and the StretchWalk template both start by filling one of these, and StretchWalk also reads target.clip to trim the destination.

Nothing in that helper has anything to do with masks. It is the general answer to "may I write into this canvas's bitmap directly, and where?" Other drawing code will probably want the same answer, and copying the function would leave two versions of the format checks and the clip-to-canvas translation to keep in step. So I'm moving it into its own small core header, naming it as a library-wide helper, and having this file include it. I considered exporting it from the mask header instead, but that would tie unrelated callers to the mask type for something that has nothing to do with masks. A separate header keeps the dependency narrow.

The move has to keep every behaviour. The shared version must reject the same cases: a null canvas, an empty bitmap, formats other than 24 or 32 bit, and a device clip that misses the bitmap. It must also translate the clip by the origin the same way and keep the 64-bit multiply in the pixel address, so that wide bitmaps do not overflow. The two call sites only use the clip field and the Pixel accessor, and both simply return when the helper fails, so the new type needs at least those with the same meaning. The old anonymous-namespace code goes away completely, so there are not two definitions under different names. I'm also rejoining the call inside StretchWalk's inner loop onto one line. That is formatting only.

The remaining includes still need a check. cmath is still used for std::isfinite in DrawOutline and vector is still used by StretchMap, so both stay. The new header probably has to pull in the bitmap and canvas declarations it depends on, so that it compiles when included on its own. Any other place that already copied this logic should be looked at later to see whether it can use the shared helper too. That is optional for this change.

Tests should show that nothing moved. DrawOutline and the stretch-based mask drawing should produce identical pixels on 24-bit and 32-bit bitmaps, including with a non-zero canvas origin and a device clip that cuts through the drawn area. They should leave untouched pixels outside the clip. They should do nothing on a canvas with no bitmap, an empty bitmap, or another pixel format. A direct test of the shared helper should check the clip in canvas coordinates and the pixel address for a given origin.